The user-management code (the TDMUser header and its source, plus the login, change-password and user-setup dialogs) is laid out inconsistently with the rest of the project. Constructors are written on one line with their initialisers, parameters are aligned to opening brackets, and brace lists have no inner spaces. Bring these files into line with the project's usual formatting so that reading and reviewing them is easier. Behaviour must not change.

Right now the TDMUser header writes its explicit constructor with the member initialiser and an empty body all on one line. changePassword's last parameter is aligned under the opening parenthesis. The matching source and dialog files follow the same pattern: bracket-aligned continuation lines, binary operators at the end of a line, initialiser lists joined by commas on a single line, and braced lists written with no inner spaces. I want the layout these files are moving to. Continuation lines get a fixed indent. Each initialiser goes on its own line with a leading comma. Operators and `=` start the wrapped line. Brace lists get spaces inside. Includes are sorted, so QKeyEvent moves after QHBoxLayout.

I'm doing this as a whitespace and include-order reformat, not a rewrite, so no signature, query text or logic changes. This is probably one pass of the project's formatter across the user-related files. No new test is needed. The existing build and tests passing unchanged is the check that nothing but layout moved.